Uploading a picture over FTP or SFTP under a name that already exists in the server folder silently replaces the file that was there. A link someone shared earlier then shows a different picture. Uploads should never overwrite. When the name is taken, the file should be stored under a numbered variant such as "a_2.png". The link given to the user must point to the name actually used. Very long file names must still upload, including ones close to the server's name length limit.

Today `CurlTransfer::upload` sends the bytes to `remoteName + ".part"` and renames the file once the transfer is complete. On SFTP the post-quote list first runs a tolerated `*rm` of the final path and then renames onto it. On FTP it sends RNFR/RNTO straight to `remoteName`. Both paths deliberately clear or overwrite whatever already has that name, so a second upload of "a.png" replaces the first. The temporary name has a second problem. Appending ".part" to a name that is already near the 255-byte limit makes the temporary name too long, and the upload fails even though the final name would have fit.

I want the upload to pick a free name before it opens the local file. `freeName` tries `numberedName(remoteName, n)` for n from 1 up to a cap of 1000. For each candidate, `remoteExists` runs a body-less request against the folder URL plus the percent-encoded name, with its own timeout, and `freeName` returns the first candidate that is not there. If every number is taken, the upload fails with a clear message and `CURLE_REMOTE_FILE_EXISTS` instead of looping forever. A failed check, such as a missing folder or a login problem, counts as "not there". The real upload then runs and reports the actual error, so the check adds no error path of its own. If the user aborts during the search, the current candidate is returned and the transfer that follows ends as canceled.

The temporary name stops deriving from the final name. I generate a short random name, "mavu-" plus 12 characters drawn from the `abc` character set in the settings constants, with ".part" at the end. It fits wherever the final name fits, and it cannot collide with another upload's leftovers. The rename then targets `storedName`. The SFTP `*rm` goes away, because removing the destination is exactly the behaviour I am ending.

`numberedName` returns the name unchanged when n is 1 or less. Otherwise it inserts "_n" before the last dot. A dot at position 0, as in ".bashrc", or no dot at all puts the suffix at the end instead. If the UTF-8 result exceeds 255 bytes, I chop the base part until it fits. I chop two UTF-16 units at a time when the last one is a low surrogate, so I never leave half a character. I make the function a static public member so a test can call it directly.

The chosen name has to reach the caller. I add `storedName` to `CurlOutcome`, set it after the transfer, and add it to `transferFinished`. `HandleFTPUpload::threadFinished` then builds the public link from `storedName` instead of `remoteName()`, so the link names the file that is actually on the server. In `performMulti` the aborted outcome is currently written as a positional brace initializer. I build it through `failure()` and set `aborted`, which keeps it correct now that the struct has grown a field. Any other receivers of the signal probably need the extra argument too, and that still needs a look.

A test should cover `numberedName`:
- n of 1 gives the name back unchanged, and "a.png" with 2 gives "a_2.png".
- A name without a dot, and a name starting with a dot, both get the suffix at the end.
- A name at the byte limit is shortened so the result is at most 255 UTF-8 bytes and still ends in "_n" plus the extension.
- A base made of non-BMP characters is not cut inside a surrogate pair.

If a local FTP or SFTP fixture exists, two uploads of the same file should leave both files on the server, and the second link should name the numbered file.